The main window now needs to show the recent-file list in its File menu. The ordered list of recent project paths can only be read inside the recent-file code, so other parts of the program cannot read it. It should be readable from elsewhere, in the same key order.

Today RecentFiles sits in the anonymous namespace next to PositionOf and RecentFileLimit. It gathers the entries of the MRU settings section, pairs each with the position taken from its key, and returns the paths in that order. PositionOf yields 0 for a key that is not a clean positive number, and the hidden part of RecentFiles probably skips or sorts such keys. The main window's new code builds recent-file tools after the File menu's Startup tool, and it has to read exactly this list. I could copy the reading logic into the main window, but two copies of the key parsing and ordering would drift apart. So I make RecentFiles the shared way to read the list.

I end the anonymous namespace before RecentFiles and wrap it in namespace Globals, beside Globals::AddToRecentFiles, which the file-management code already calls. Then I reopen the anonymous namespace so RecentFileLimit stays private, as PositionOf, which sits before RecentFiles, already does. The matching header still needs a declaration, probably Globals.h or RecentProjects.h. A test should pin down that the paths come back in key order whatever order the store holds them in, and that badly formed keys are handled as before.